Loading a saved cursor record goes wrong. The reader expects more bytes than the record holds, so the offset value comes out wrong and whatever follows in the stream is misaligned, or a correctly sized record is rejected. Saved cursors should load back exactly as written.

kcursor::Read currently reads one flag byte, a 4-byte length, a block of five uint32 values and then a float offset taken at Left(available, 25). That totals 29 bytes, but the function then reports used as 29 - 4 = 25, because the container has already consumed the id. So the reader takes four bytes more than it accounts for. The record only carries four numbers: smallest thumb, track length, steps and position. The fifth slot swallows the offset's bytes, the offset itself comes from the next record, and the stream position drifts. A record with exactly 25 bytes available probably fails the size check, since the reads need 29.

I shrink numbers to four entries and note their meanings beside it, so sizeof numbers becomes 16 and the offset read moves to Left(available, 21). That makes the reads total 25, which matches used. I keep the used arithmetic unchanged rather than padding it up to 29, because the field list says four values. The writer and any code that indexes numbers[4] still need a look to confirm they agree on 16 bytes. A test should round-trip a cursor with distinct values in each field and check the offset. It should put another record right after the cursor to show the stream stays aligned, and load a record with exactly 25 bytes available.